The measurement code and its tests mix two naming styles for functions. Helpers such as `pumpUntil`, `addHouse` and `setUnitWords` are camelCase. Others are PascalCase, including `LoadDepotWiring`, `HousesOnUnit`, `UnitPayloadWords`, `WordsToBytes`, `StoreUnitRecords`, `IsInvalid`, `core::ReadTemperatureBlob`, `testsupport::HouseRow` and the fan-column helper. Many test-local helpers follow the same PascalCase pattern.

Readers keep having to remember which style a given function uses, and new code copies whichever one it happens to sit next to. I want these functions and helpers named camelCase everywhere they are declared and called. Behaviour must not change.

The round tests read fine, but the naming is uneven. In one fixture `st.addHouse(HouseRow(...))` calls a camelCase method with a PascalCase argument builder. A little further down, `LoadDepotWiring`, `HousesOnUnit` and `UnitPayloadWords` sit next to `sim.setUnitWords`. The file's own helpers have the same split: `pumpUntil` versus `Tenths`, `Blobs`, `ExpectStoredAsSent` and `PlanColours`. Nothing is broken. The problem is that every call site makes the reader guess the case of the next name.

I want to rename at the source and update every caller in the same pass. I won't add camelCase aliases or forwarding wrappers. Aliases would leave both spellings callable, and the mix would creep back. The list of library functions is `core::ReadTemperatureBlob`, `testsupport::HouseRow`, and in `measure` the functions `LoadDepotWiring`, `HousesOnUnit`, `UnitPayloadWords`, `WordsToBytes`, `StoreUnitRecords` and `IsInvalid`, plus the fan-column helper. Their declarations and definitions need a look wherever they live. The callers reach beyond this file: the store tests, the fan-window tests and the killed-writer test all use these names, both through `using` declarations and fully qualified as `measure::...` or `testsupport::...`.

The test-local helpers follow the same rule. In this file, `Tenths`, `ExpectStoredAsSent` and `PlanColours` become `tenths`, `expectStoredAsSent` and `planColours`. The store tests have their own `Tenths` and a fixture method `Store`, and those change too. `Blobs` cannot simply be lowercased. `ExpectStoredAsSent` already has a local `const auto blobs = Blobs(houseNo);`, so a helper named `blobs` would be shadowed by that local and the call would no longer compile. I'm calling the helper `storedBlobs` instead, which also says what it returns: the stored `TemperatureSet` rows of a storehouse, ordered by `TestDate`.

A few PascalCase names stay as they are in this pass: `CountEnvChannels`, `BuildSplitterTable`, `DecodeUnitData`, the store fixture's `Readings` and `Rows`, and the round fixture's `Run`. Types like `DepotWiring`, `UnitReadings` and `DecodeOutcome` are types, so PascalCase is right for them. Gtest's `SetUp` and `TEST_F` names are fixed by the framework. The remaining free functions still need a look before they can go the same way. I'd rather keep this sweep limited to a set whose callers I've checked than chase every symbol at once.

There are mechanical edge cases. Both files define their own `tenths`, and they differ: the round tests map invalid readings to 32767, while the store version just rounds. They should stay file-local so they don't collide. After the rename, the `pumpUntil` condition in the automatic-measurement test grows past the line limit and needs rewrapping. Every `using core::...` and `using testsupport::...` line has to match the new spelling, or the build fails at that line, which is at least a loud failure. Any other files calling these functions, which I still need to search for, must move in the same change.

No new behaviour needs testing. Every assertion stays as it is: the stored blobs still equal what the unit sent, slots past the wired count are still 32767, the absent and corrupt units still store nothing, and multi-save still keeps two rows per storehouse. The check is that the whole suite builds with only the new names and keeps passing unchanged. A successful build also confirms that no caller was missed.